When the test harness runs a case in a child process, the child inherits SDL_VIDEO_DRIVER and SDL_AUDIO_DRIVER as copied in by SDL2-over-SDL3 in the parent. Those stale copies can override the driver settings a case asks for. The child should start from a clean SDL environment and set these names itself.

The run helper builds the child's environment by walking environ. It drops CASE_VARIABLE and every name the case lists in changes, and keeps everything else. When SDL2 runs over SDL3 and loads, it copies SDL_VIDEODRIVER and SDL_AUDIODRIVER into SDL3's names, SDL_VIDEO_DRIVER and SDL_AUDIO_DRIVER. It does this in the test process too, so those copies end up in environ. A case that changes SDL_VIDEODRIVER then passes the new value along with the old SDL3-named copy. The child's SDL3 probably honours the stale copy, and the case runs on the wrong driver.

The simplest fix is to treat the two SDL3 names like CASE_VARIABLE and always leave them out of the child's environment. The child's own SDL creates them again from the SDL2 names when it loads. I could instead map each SDL2 name to its SDL3 name inside changes. But that would tie every caller to SDL's internals, and it would not cover a copy left in place when a case sets neither name. Dropping the two names only affects the child's environment, so the parent's own SDL is untouched. A test should check that a case that sets SDL_VIDEODRIVER gets that driver in the child.